The screen test driver can only click an item at its centre. Tests that need a particular point — a segment of a picker, a spot on a slider, a fan badge whose click is caught by a full-window layer — or a press-move-release drag each build their own mouse events with hand-rolled "wait until still" loops, or skip waiting entirely. When a click fails, nothing says why. I want the driver to click at any point of an item, and to drive a paced drag, with the same settling checks. It should refuse, with a printed reason, when the item never settles or something covers that point.

Today ScreenDriver::click(QQuickItem*, button) returns false on a null target, calls reveal(), waits in waitUntilStill(), then moves the mouse to centreOf(target) and clicks there. That is all it can do. The centre is the only point, and it only clicks. A false return says nothing about what went wrong. So the tests work around it. One test class has its own click with an optional point and a QTRY loop comparing successive mapToScene positions. Another copies that loop with fractional coordinates. Others call QTest::mouseClick directly with no settling at all, like the picker segment click and the right click on the mini player disc. None of them checks whether the point can actually take the press. A menu that is still fading out, or a catcher layer over the window, can eat the click, and the test fails later with a confusing symptom.

I'll pull the shared part into a private aimAt(target, optional point, button). It reveals the target and waits until it is still. It picks the given point or the centre of the item as it settled. Then it waits, up to 2000 ms via QTest::qWaitFor, for PointerReach::obstacle to report nothing covering that point for that button. On any failure it prints a qWarning, naming the item through PointerReach::describe where there is one, plus the obstacle text when something covers the point, and returns false. On success it stores the scene point in a new m_pointer member. clickAt builds on aimAt, and both click overloads forward to it. The hover pause of 30 ms before the press stays as it is.

For drags, I'll make press() aim and press the left button at the point. moveTo() interpolates from m_pointer to the target's mapped point in a number of steps (8 by default), with a 10 ms delay per move. release() lets go at m_pointer. The pointer position has to live on the driver because a drag spans three calls. The alternative is a single drag() call that hides the steps, but then tests could not check state mid-drag. Waiting for an obstacle to clear, rather than failing at once, matters because a closing menu fades out after the click that closed it.

The header needs QPointF and optional, and the new declarations with comments saying the reason is printed. The callers then collapse onto the driver. The fan badge test should click the catcher at the badge's mapped centre, since the catcher is what receives the click. Tests to pin down: a slider drag that seeks where the pointer is released, in several variants, and the existing clicks still passing through the driver, now with settling and obstacle checks.